The "FTP Log" menu item under View stays ticked when it no longer matches what is on screen. After the bottom area is hidden with "Edit Window", after another tab in the bottom tab set is picked, or after the editor takes over the bottom area, the tick remains. It should be ticked exactly while the bottom area actually shows the log, so the menu reflects the real state.

Today only ShowInfoTab sets the check on actViewLog, to whether Tab is 0. Nothing clears it afterwards. The edit-window actions call tabMainPanel->setVisible directly. Switching TabSet's current tab touches no action. tabMainChange(0), which puts pnlEdit in place of the tab set, never looks at the log item. So the tick is a one-time side effect of opening the log, not a state derived from what is visible. Patching each of those places to clear it would spread the same rule over several spots and miss any new path. Instead I'll compute it in one place: ticked when tabMainPanel is not hidden, tabMainPages shows TabSet, and TabSet's current index is 0.

That check runs from tabMainChange, from ShowEditWindow, and from TabSet's currentChanged signal. The edit-window actions should call ShowEditWindow rather than setVisible, so hiding goes through the same path. ShowInfoTab then no longer sets the tick itself.

The test should cover showing the log, then hiding and re-showing the edit window, picking tab 1, showing the log again, and switching tabMain to the editor page. The tick should follow each step.